The login helper in the Callvane program test, which posts the password to /api/login and builds a session from the cookie and CSRF token, probably no longer builds against the httplib version in use, because it declares an empty httplib::Result and assigns to it on every retry. It should build again and keep its behaviour: retry the login for up to 20 seconds, and give no session unless the answer is 200.

Today the helper declares an httplib::Result with no value, then assigns each Post result to it inside the WaitFor lambda until the call returns something, for up to 20s. It then reads status, the Set-Cookie header and the body through the Result. That needs Result to be default-constructible and assignable, which is probably not true of the httplib we build with. I don't want to restructure the retry loop or move the session building into the lambda. So I hold the result in a std::optional<httplib::Result> and emplace a fresh one on each attempt. That needs no default constructor and no assignment on Result itself, and the WaitFor shape stays as it is.

Afterwards there are two levels of emptiness to handle. The optional can be empty if the lambda never ran. The Result can be empty if the request failed. Both lead to std::nullopt, as does any status other than 200. After that check I bind a const reference to the Response and read the cookie and the csrf field from it, so the code doesn't dereference twice on every use. There is no new behaviour to test; the program tests that log in through this helper must compile and pass as before.